Two pointer problems in the treemap. First, double-clicking the header of a nested folder opens the folder on the first click. The second click then lands on the new layout and can open whatever file now sits under the pointer. That file was never clicked. A double click should open a file only if both clicks hit that same file. Second, when the window appears under a pointer that has not moved, a tree change marks a tile as hovered. Hover should follow real pointer movement over the map, and should still track a pointer that rests on the map while the tiles move under it.

Today mouseDoubleClickEvent recomputes the tiles and looks up the tile under event->position(). If that node is a file, it activates it. By then the first click has already gone through click() and may have changed the current folder. So the layout the second click hits is not the one the user aimed at. Clicking a nested folder's header opens the folder, and the second click activates one of its files. To fix this I need to know what was under the press. In mousePressEvent I'll record the node under the pointer as pressedNode_. The double click then activates only a file that is the same node as pressedNode_. The tile-lookup code is already in the double-click handler, and I'll move it into a small nodeAt(QPointF) helper so both handlers share it. The helper returns null over empty space or a tile with no node.

The hover problem comes from latest_ being a plain QPointF. treeChanged calls hover(latest_) whenever underMouse() is true. A window that opens under a still pointer counts as under the mouse, but latest_ is just its default value, so some tile gets hovered at a made-up point. I'll make latest_ a std::optional<QPointF>. treeChanged then re-hovers only when a location is known, and I'll drop the underMouse() check. leaveEvent resets latest_, so once the pointer leaves, the map stops re-hovering a stale point. showLabel dereferences latest_, so it must return early when there is no location. That way a pending label timer can't anchor the label at nothing. I still need to check where latest_ gets set: probably mouseMoveEvent or hover(), which would fill it on the first real move.

The header declaration changes with the implementation: latest_ becomes optional, and it gains nodeAt and the pressedNode_ member.

Tests should cover three things. After setting WA_UnderMouse with no move, treeChanged leaves hoverIndex empty. After a real move, resizing a so the tiles shift under the resting pointer makes treeChanged hover the new tile there. And a double click on a nested folder's header, sent through the window handle the way a real one arrives, opens the folder and activates no file.